When a serial port fails to open, the user sees the message "串口初始化失败!" followed by a detail that is in English. Some of these details are also unhelpful. If the library gives no account, the detail is only the terse serial-layer error text, such as "no such port or port has be opened!", or a bare code. An unusable setting is reported as "no defined baudrate!" without saying which value was rejected or which values are allowed.

The detail should be in Chinese, matching the message it belongs to. It should name the port as COM<n> and state the rejected value along with the allowed ones. When no port has been chosen, it should tell the user to pick one in "实时通信设置". The error text passed back to callers must stay exactly as it is.

Today `SerialComCtl::Open` fills `openFailureDetail_` from the library's `FailureDetail()` first. If that is empty after a refused open, it falls back to the `OpenMessage` string, which is the same English text it writes into `errorText`. For codes with no message it uses "the serial library refused the port (n)". A rejected line setting becomes "The communication settings cannot be used: " plus the English refusal message. A failed `SetLineParameters` with no library account becomes "the line parameters could not be set (n)". The termios library's own details are English too, some built from `std::strerror`. The whole chain therefore talks to a Chinese UI in English. Several of its details also repeat the error text, which tells the user nothing new.

The error text has to stay untouched, because other code probably compares or logs those exact strings. So I am separating the two. `errorText` keeps the old English words. The detail gets its own Chinese wording. For a refused open I will add a small helper that takes the port and the result code. It names the port "通信口 COM<n>" and gives a sentence for `kSerialSystemFailure`, `kSerialPortBusy` and `kSerialNotOpen`, plus a default that keeps the numeric code. I considered translating the `OpenMessage` strings in place, but that would change `errorText` as well, so I am not doing it.

A port below 1 is a real case: the settings dialog may simply name no port. The helper checks for it first and tells the user to choose COM1 to COM16 in "实时通信设置". The termios library's empty-path case will give the same sentence, because only a port below COM1 lacks a device there.

For the line settings, I will give the `refuse` lambda a second argument for the detail. That way the English message still goes to `SetErrorText` while the detail states the actual data bits, stop bits, parity or baud rate. For baud it also lists the choices: 1200, 2400, 9600, 19200, 38400, 57600 and 115200. The silent line-parameter failure will name the port and the code.

In the termios library, a `SystemReason` helper will map the common errno values to Chinese words and fall back to the number plus `strerror` for anything else. The `fail` labels and the busy and not-a-terminal details will be rewritten in Chinese. The comment on `OpenFailureDetail` in the header needs updating to say the detail is Chinese and comes from Open's own findings when the library is silent.

The test should pin down each path of the detail while still asserting the unchanged error text. That means the library's own account passing through unchanged, and the busy, not-open and system-failure codes with a silent library. It also means an unlisted code (-3) that keeps its number, and port 0 getting the "未选择通信口" sentence. It should cover an undefined baud rate (4800), data bits 9 and stop bits 3, each echoing the value. Finally it should cover line-parameter failure both with a library account and silent, the silent case showing "错误码 -8", which is the value of `kSerialSystemFailure` there. To reach the settings cases, the test's Open call must take the port, stop bits and data bits from each case rather than using fixed values.